Undoing a move or a turn of the selection does not put objects back exactly where they were. Today Undo applies an inverse move or turn, and that leaves floating-point rounding in the placements. After a mouse turn, or after dragging members inside an open group whose frame refits to its members, Undo leaves objects slightly off, and the drift grows with repeated edits. Undo should return every affected object, and an open group's frame, to exactly the state it had before the gesture or command.

Today MoveSelection records an inverse kStepMoveSelection with negated dx and dy. RotateSelection records former states only for a turn by command, where pivot is null. A turn by the mouse records an inverse turn instead. CGroup::MoveSelectedMembers also pushes a negated move step. Turning back by the same angle never lands exactly on the starting pose, because rounding builds up. An open group also refits its frame to its moved members, so moving them back does not restore the frame. The fix is to record absolute states and not inverse operations.

For plain moves, a full object copy is more than is needed. I plan a lighter step, kStepRestorePlacements, carrying a PlacementsPayload of object and pose. FormerPlacementsOf builds it for the unlocked objects. When the move is relative, it takes the saved pose, because a relative move starts from there. ExecuteRestorePlacements calls RestorePlacement, updates 3D only on a group-start step, rebuilds the shape and puts back the handle point. MoveSelectedMembers uses the same step, except when the group is being edited. In that case it stores a clone of the whole group as kStepRestoreProperties, so the frame comes back too.

A mouse turn has already changed the objects by the time of release, so their former states must be captured at the press. I keep them in m_gestureFormerStates when the mode is kToolRotateAroundOrigin, when m_nDragState is 0, or when moving inside a non-root group. At release, these states are pushed only if the operation did something, and the member is always cleared. PushGestureFormerStates moves the vector out before pushing. Pushing can drop old steps, and ForgetObject looks through the member. Tests should check that several mouse turns followed by Undo restore poses bit-exactly, and likewise a drag inside an open group and its frame. They should also check that a drag with no movement leaves no undo step.